Pressing the button to generate names depends too much on the state of the names database file. If another program holds the file in a write transaction, the press waits or fails. If the file was once switched to WAL mode, reading it leaves -wal and -shm files next to it. A folder whose name contains characters such as "#", "?", "%" or a space may also cause trouble. Each press should read the names at once and leave only the database file in its folder, wherever that file is and whoever else has it open.

The connection to the names database is already read-only: the existing DatabaseIsOpenedReadOnly test checks that an insert into male1 fails. Read-only does not stop SQLite from taking locks or from handling the journal. A plain read-only open probably still takes a shared lock, so another connection's "begin exclusive" makes the press wait out a busy timeout or fail. For a file in WAL mode, SQLite probably wants the shared-memory index, which means creating or touching -shm and -wal files beside the database. That is wrong for a file the program only reads, and it may fail outright in a folder the user cannot write to.

My plan is to open the file through an SQLite URI with mode=ro and immutable=1. Immutable tells SQLite the file cannot change while it is open, so it takes no locks and never looks for a WAL index. That covers the first two cases with one setting. A busy timeout would only make the waiting official. Copying the file to a temporary place before each press would work, but it costs a full file copy per press and writes to disk, which is the thing I want to avoid. The trade-off is that immutable reads whatever is in the main file and ignores another writer's uncommitted work. For a name list, that is what we want.

Moving to a URI brings its own edge case. The path has to be turned into a proper file: URI. "#" would otherwise start a fragment, "?" would start the query, "%20" would be decoded into a space, and non-ASCII names such as 名字 must be percent-encoded as UTF-8. I will build the URI from the absolute path with QUrl::fromLocalFile, not by pasting strings. I also need to set the QSQLITE option that makes the driver accept a URI as the database name, alongside the read-only option. After that I need to check that the connection's Connected and Database behave as before, so the read-only test keeps passing.

The new test should pin down all three cases against the same four-table fixture. First, a second QSQLITE connection named "writer" holds "begin exclusive" and has an update on male2 pending, and a press still returns 11 rows with "李r1" first. Second, a connection sets journal_mode=wal and closes; the test confirms the folder holds only norvide.dat, presses, and confirms it still holds only that file. Third, the file is copied into a folder named "名字 #1?%20", pressed there, and the folder is checked again.

The helper connections must be closed and removed with QSqlDatabase::removeDatabase so they do not leak into later tests. The test needs QDir, QSqlDatabase and QSqlQuery included.